At the moment the user's saved options are loaded and applied inside the login and new-user wizard helpers, outside the main window. The main window's login sequence cannot control when this happens relative to loading grid widths, connecting record rules and finishing login. Options loading should belong to the main window's login flow. The login and wizard helpers should only report how the dialog ended.

Today RunProgramLogin runs the password dialog, and on Accepted it calls a local LoadUserSettings before returning Ok. RunProgramWizard does the same after the wizard is accepted. LoadUserSettings hands DM1's Hdbc1 and Hdbc2 to fmOptions, then loads calendar users, loads settings and applies them. This means a side effect on a global form is hidden inside what should be plain dialog runners. It also runs before TfmMain::LogIn has stored the current user, updated the status bar and loaded grid widths. The main window is getting record commands and record rules that depend on the user's options, so it needs the order to be explicit. The plan is to load options, then grid widths, then apply options, then connect rules, all inside LogIn. That is why I am moving this into TfmMain's LoadUserOptions/ApplyUserOptions and not keeping the helper and calling it from more places.

After the move, both runners just map the dialog result. Accepted gives Ok (or true for the wizard), mrYes still gives NewUser, and anything else gives Cancel. The include of core/options.h and the anonymous namespace can go. I still need to check that the new main-window code wires fmOptions' connections the way ConnectOptionsForm did, including the null guards on fmOptions and DM1. A test should confirm that after login the options are applied once, after the user is known, and that the wizard path no longer loads options on its own.